In the benchmark's report code, the continuation lines of the multi-line `say(...)` calls are indented far deeper than the rest of the file. This happens in the single-connection, eight-connection, chip-write, file-transfer and idle-device sections. The deep indent looks like it was aligned to a longer function name that was later shortened. It makes these calls hard to read and stands out against the surrounding style. Please bring these continuation lines back to the file's normal continuation indent. The printed output and the verdicts must stay exactly as they are.

Right now each section of the benchmark ends with one or more `say(...)` calls. Each call takes a long format string split across adjacent string literals, followed by a long list of arguments such as `pct(dev_us, 0.5)`, `spread(p50_ratio).c_str()` and `mean(anc_us) / mean(dev_us)`. The continuation lines of these calls start sixteen spaces in. Nearby statements, such as the `verdicts(...)` calls and `const bool extra_p50 = ...`, follow the usual four-space function-body indent. These wrapped calls are the odd ones out. The deep indent lines up with nothing in `say(`, so it is probably left over from a longer callee name the call sites were once aligned to. Whatever the cause, it wastes horizontal room and makes the argument lists look unrelated to their call.

The need is purely cosmetic. I want every wrapped `say` argument line to use a single continuation indent of eight spaces: the body's four plus four more. That matches what a formatter with a fixed continuation width would produce. The opening line of each call stays untouched. The wrap points inside the argument lists stay where they are, so each logical group keeps its line, for example the p50/p99 pairs and the `fixed ? " (targets: ...)" : ""` tail. I considered re-flowing the arguments to fill the lines now that they have more room. I decided against it, because it would make the change harder to review and would reshuffle which values share a line for no real gain.

The sites are the five report blocks. `one_connection` has three `say` calls: latency and throughput, CPU per request, and the device's extra cost. `connections` has the eight-connection rate line. `chip_write` has the ack versus chip line. `file_transfer` has the APPL write/read line and the CPU-per-block line. `idle_device` has the wake-ups and CPU line. I should also grep the rest of the file for other `say` calls with the same deep indent, and for any helper with the same habit, so the style ends up uniform and not half-fixed.

The real risk is altering a format string by accident. Adjacent literal concatenation means a stray character, or a lost space inside a literal boundary, would silently change the output. Examples are the space before `"%.1f us, p99"` and the `"%s"` followed by `"%s\n"` pair in `file_transfer`. Whitespace between literals is harmless, but whitespace inside the quotes is not. I will touch only the indentation in front of each line, and compare each literal before and after character for character. The argument order must also stay aligned with the conversions, for example the `%+.2f` CPU difference in `one_connection` and the `%.2f%%` in `idle_device`. Moving only leading whitespace guarantees that.

Nothing else should need to change. No behaviour, thresholds, verdict predicates or names are affected: the 1.1x, +6 us, +2.5 us, 0.95, 2x, 0.9 and `kWakeupTarget`/`kCpuTarget` checks stay untouched. If the project has a formatter config, it is worth a look to confirm it yields this indent. That would stop the next automated reformat from pushing the lines back out.

For verification, the build must stay clean and warning-free. If the compiler checks format strings against arguments, that check should still pass unchanged. The best check is to run the benchmark before and after and confirm the report lines are byte-identical apart from the measured numbers. A text comparison that ignores leading whitespace should show no difference at all in these functions.